Uppercasing ASCII text is done in several places with separate local helpers built on std::toupper, each with its own casting. Printf-style formatting also goes through a second alias of format(). I want one shared uppercasing routine and one formatting name used everywhere, so these copies stop drifting apart.

In this file, hexDump builds each line of 16 bytes with formatText and then uppercases everything past the first 8 characters. It does that with std::transform and a lambda that takes an unsigned char and calls std::toupper. The Leitch module, the protocol lookup, the bench profile code and kora::text each keep their own upper helper that does the same cast-and-toupper work. formatText is only a thin wrapper that Driver's header puts over formatV, under the name the protocol modules use. I'm removing that wrapper and calling format directly. Nothing else in the line changes.

For the case, I'm including common/ascii.h and switching the lambda to asciiUpper on a plain char. This is ASCII hex, so no locale lookup and no cast are needed. The include of <cctype> may now be unused here, which still needs a look. A test should pin down that the dump still reads "Bytes " followed by uppercase hex, for example "Bytes 00-02 : 0A FF ", and that the last line of a short count stays correct.